Selecting a widget deselects the rest of the tree and fires LostFocus on whichever widget had the focus. If that handler removes the widget being selected from its parent, and the parent held its last reference, the widget is freed while the selection walk is still running. The walk then carries on over freed memory and can mark an unrelated widget as selected, or worse. Selecting must stay correct when handlers drop the widget: it should finish on that widget, and the widget should be released once selection completes.

SetSelected on a widget walks the tree to deselect the others. That raises LostFocus on the widget losing focus, and then the walk marks the starting widget as selected. The walk probably works from the raw this pointer and holds no reference of its own. Python handlers can run arbitrary code, so a LostFocus handler can detach the widget that is taking the focus. If its parent held the only shared_ptr, the object is destroyed in the middle of its own member function. Whatever the walk does afterwards touches freed memory. If a new widget has been allocated in the same place, it quietly selects that widget instead.

The fix I want is for the walk to keep the starting widget alive from start to finish. It should take a shared reference to itself for the length of the walk and release it at the end. I considered re-checking after every handler whether the widget is still attached, but that does not help: once the object is freed, there is nothing valid left to check. Delaying the handlers until the walk ends would change when events fire. Holding a share is the smallest change. It also lets the walk finish and select the widget it started from, even though that widget is now detached. After that, the widget is freed normally. Other places that fire handlers while walking from this probably need the same review, but that still needs a look.

The test needs a handler that detaches the victim and then allocates many widgets to reuse the freed memory, so that a walk running over the dead object shows up as a stray selection. I'll make it a static helper. It takes sender and e as named parameters, because events pass them by name. It clears its victim pointer before acting, so it runs only once.

The test sets "a" selected and attaches the handler. It drops the test's own reference to "w", then selects "w" through a raw pointer. It must check three things. The weak_ptr to "w" has expired afterwards, so the walk released its share. "a" is no longer selected. None of the refill widgets is selected. Finally it clears the refills so nothing leaks into later tests.